The machine repair (finite-source) report loses or misstates figures. Under light loads with exponential repairs, the waiting figures are near 1e-12 and their standard deviations near 5e-7, yet the report prints wrong means and a standard deviation of 0. One repairman with deterministic repairs gets an approximation even though that case can be solved exactly. The approximation can also print an impossible Std(Wq) when its second moment falls below the squared mean. Every printed figure should be right to its last digit. "Approximations:" and the approximation notes should appear only where an approximation is actually used.

Today `SolveFinSrc` sets every probability at or below 1e-15 to zero, for both kinds of repair. `FinSrcStatisticsOf` then forms the variances as second moment minus squared mean: `pairs + ELq - ELq*ELq` for the queue, and E(Wq²) minus E(Wq)² for the wait. Both are floored to 0 below 1e-12. At a light load such as c=10, M=20, nu=0.001 the states that carry any queue are tiny. Zeroing them wipes out the means, and a true variance of about 2.5e-13 falls under the 1e-12 floor, so the report prints a standard deviation of 0. The subtraction also cancels away most digits before the floor is ever reached. For deterministic repairs the report always says "Approximations:", even with one repairman.

For exponential repairs the probabilities are products of positive factors, so they keep their relative digits however small they get. The zeroing is only justified for the deterministic regenerative recursion, which leaves rounding noise in negligible states, so I restrict it to that branch. For the variances I sum squared deviations directly. StdLq becomes the square root of the sum over j of (max(j−cEff,0) − ELq)² p[j]. For exponential StdWq I use the law of total variance over the Erlang(k = j−cEff+1, rate cEff) wait seen by a failing machine. That is Q[j] times ((k/rate − mean)² + k/rate²), summed over all j < M so the zero-wait states count too. Every term is positive, so no floor is needed. The `pairs` accumulator goes away.

For one repairman with deterministic repairs I use the shared `SingleDeterministicServer` with finite-source arrivals, the same engine the M/D/1/K path now uses. It supplies the time-average distribution, the wait variance and the waiting tail. I check every probability for finiteness and throw `NumericalFailure` if normalisation failed, rather than printing NaNs. The exact case returns before the 1e-15 zeroing, so its digits survive. `FinSrcWaitingTail` consults the exact solution first.

The multi-server deterministic case stays an approximation. There E(Wq²) comes from `DeterministicServiceWait`, and subtracting the squared mean is unavoidable. That second moment can genuinely fall below the square, and printing 0 or the root of a negative number would be a lie. I print no figure when VWq does not exceed 1e-12·EWq2. The exception is EWq2 == 0, where there is no wait at all and 0 is the true deviation. The report line uses a helper that renders the no-figure value as none.

In `WriteReport` the heading must follow what was actually computed. It reads "Approximations:" only for deterministic repairs without the exact solution. The approximation note and the approximation accuracy check appear only when the approximating chain produced the figures, so deterministic and not exact and not overloaded. Overloaded figures are the saturated limit, not the chain's, so the plain accuracy check serves there. I also tidy the formatting of `kGraphItems` and `kLayout`, with no change in content.

The tests should compare every printed figure to its last digit against independent references. For exponential repairs that is the birth-death closed form in logarithms. For deterministic single-server repairs it is a supplementary-variable reference, weighting states by (M−j)p(j) for what a failing machine finds. The cases should include the light loads with means near 1e-12 and deviations near 5e-7, full shops, and deterministic c=1 at both light and heavy nu, with t-values for the tail. Each case should also check that the heading and notes match whether the figures are exact.